When I open a page from a tile and then go back, keyboard focus does not return to the tile that opened it. It ends up on the page itself, or in some other spot, so keyboard users lose their place and have to Tab through the whole page again. A page that comes back to the top should put focus back on the control the user left it on. If that control no longer exists or cannot take focus, the page should get the usual new-page focus. New pages should still start at their first text field, or on the page itself.

Today `sync` keeps pages as key/widget pairs and hands the arriving top page to `focusArrivedPage`. When the page has come back, that function asks the page for `page->focusWidget()` and restores it. The trouble is when it asks. By then the page above has held focus, and the returning page has sat hidden in the stack. Qt probably cleared or moved the page's focus child while it was covered, so what comes back is stale or null. The fix is to capture the real focus myself, at the moment a page is about to be covered, not to trust what Qt keeps for a hidden widget.

So at the start of `sync`, before anything is torn down or added, I look at the page shown until now. That is the last entry, if its key still equals `m_shownKey`. I take `window()->focusWidget()` and keep it only if that page's widget is an ancestor of it; otherwise I store nothing. This means each entry has to carry a third field, so the pair becomes a small `Page` struct with key, widget and a `QPointer<QWidget> lastFocus`. The `QPointer` matters because the control may be deleted while the page is covered, and a dangling pointer would crash on `setFocus`. Because I now need the entry and not just the widget, I fold `focusArrivedPage` into `sync`. The destructor and the teardown loop just switch from `.second` to `.widget`.

Edge cases: the capture runs on every `sync`, even when the top page does not change. That is harmless because nothing is restored unless the top key differs from `m_shownKey`. New pages start with no saved focus. Restoring still needs `returned`, meaning every page was kept, and `ui::canTakeFocus`. Otherwise it falls back to `ui::focusPage`, which covers a deleted or disabled control. New-page focus also needs some help. A `Scaffold` body should be shown at once, not when the layout gets round to it, so focus can enter it straight away. Scroll areas in form columns and download lists should stop being Tab stops of their own.

A test should open a page from a focused tile, pop it, and check the tile has focus again. It should also delete the remembered control while it is covered and check the page falls back to `focusPage`. Finally, it should check that a freshly pushed form page lands on its first field.